ResolverCall exposes the raw, unjudged schema snapshot publicly, so outside code can read a schema without the judging step. The "refused schema stays refused" rule is also written out twice. The snapshot should be internal only, and the refusal rule should live in one place so the two uses cannot drift apart.

Today `snapshot(position)` sits in the public section beside `judgedSnapshot` and `startOver`. Its comment says it is for callers that read no metadata. That leaves a way around judging. I move it below `private:` and reword its comment to say it returns the snapshot as it stands, whatever metadata it holds. `startOver` stays public. Any caller outside the class that still uses `snapshot` will stop compiling and has to move to `judgedSnapshot`. I still need to look for such callers.

The refusal check appears in both `bindOwn` and `load`. Each loads `any_refused` with acquire ordering, locks `shared.reports`, and looks the uid up in `impl_.refused_schemas`. I fold this into one private const helper that takes the stored uid. The fast path stays lock-free when nothing has been refused.

In `bindOwn`, the held-lookup miss and the refusal now share one condition. The miss is tested first, so an unheld uid never takes the lock, as before. `load` still returns null for a refused uid before it tries the registry.

A test should pin down two things. A refused schema is neither pinned by `bindOwn` nor loaded. Held, unrefused schemas are still pinned.